When the local database has lost its index, instrument or portfolio records, the app only reports what is missing and cannot bring anything back. It should restore those records from the common-database backup or the initial individual database, and only report what no copy holds.

The header offers whole-file operations today. Copy and CopyContent replace a destination file entirely, and IsIntact checks a file. Recovering a few lost record types that way would throw away everything else in the live common or user database. What I need is to replace only the named tables' rows from another file. So I am declaring CopyTables(source, destination, tables). It attaches the source and runs delete-then-insert per table inside one BEGIN IMMEDIATE transaction, so either all tables change or none do. I copy only the columns both sides have, because schemas may drift between the backup and the live file.

Some edge cases have to give false and leave the destination untouched: a table the source lacks, no shared columns, or a name that is not plain ASCII letters, digits and underscore. The restore routine picks the source per record type and then re-checks. A test should delete the index and instrument rows, then restore them and the portfolio. It should see exactly one box, for the broadcast map.